The KR link's record count decides whether to skip its acknowledgement by reading a process-wide download-cancel flag. A cancel left over from one download can therefore reach an unrelated count, such as a maintenance command. The cancel should belong to the download that asked for it. Counts made outside a download should never be affected by it.

Today ucKR500_900::GetRecordCount reads the frame and, if the error code is not KR_SUCCESS or DownloadState::m_blnCancelDownload is set, returns without SendAck and WaitEot. That static is shared by everyone. DownloadProcess::run has to clear it before and after each run, and frmDownloadProcess has to worry about a flag set outside a flow. The comments around those places admit that a stale flag would make the next count skip itself. I will have GetRecordCount take an optional pointer to the download's cancel token, defaulting to nullptr, and skip the acknowledgement only when that token is given and cancelled. Callers that pass nothing, such as maintenance commands, always acknowledge a count read without error. This is better than keeping the global and resetting it more carefully, because each cancel is then tied to the download that made it.

The header declaration and its comment change too. DownloadProcess stores the token during run and passes it in. The dialog creates a fresh token per run and cancels that token instead of setting the flag. The test should pass a token that is already cancelled and check that code() is 0 and count stays 77. It should then check that a later call without a token still behaves normally when the simulator sends EOT instead of data.